Pushing an instance again does not repair a chunk in the store that has been damaged. When a chunk key already exists, the publisher assumes it holds the right bytes, so a corrupted chunk stays corrupted and pulls of that instance keep failing. Pushing again should mend such chunks. Separately, the push history's "who pushed it" shows only the user name, and it should also say which machine the push came from.

In FleetStore::publish each chunk is stored under prefix + "/chunks/" + its sha256 digest, and it is written only when etcd.get(key) reports nothing found. The reasoning is that a content-addressed key names its own bytes. That holds only until something overwrites the value. Once a chunk is damaged, every later push skips it and the instance can never be pulled cleanly again. I do not want to write every chunk on every push, because rewriting identical values only grows etcd's history. So I keep the value from the get and write when the key is missing or stored.value differs from chunk. That costs one comparison per chunk and no extra round trip. A test should damage one chunk after a push, check that a pull is refused before the target host is touched, then push again and check that the pull succeeds and matches the source.

whoAmI currently returns the first of USER, USERNAME or LOGNAME, or "unknown". I change it to build user@host. On Windows the host comes from COMPUTERNAME. Elsewhere it comes from gethostname, which needs unistd.h. I pass a buffer one byte short of its size so the result always ends in a null, and I fall back to the bare user name if the host lookup fails.